The base64 decode fuzzer still hard-codes its own list of the four decoder paths (Portable, Sse41, Avx2, Avx512) and asks about support on its own. The tests and benchmarks are moving to a single shared table of CPU paths and their kernels. The fuzzer should check every block decoder this CPU can run, taken from that same table, so its coverage can't drift from the other tools.

Right now the fuzzer keeps a constexpr array kPaths. It skips any entry where base64::path_supported is false, builds a label from cpu::name(path), and calls decode_into with the Path enum. The library is dropping path_supported, best_path and the Path argument in favour of a Kernel reference. So this loop has to change anyway, and the real question is where the list of kernels should come from. I could build a local array of kernel pointers and filter it myself. But that would copy the support rules a second time. The parameterized tests and the benchmark registration are already switching to a shared helper in cpu_paths.h, testing::base64_kernels(), which probably returns only the kernels this CPU runs, each with its path name and with duplicates dropped. If the fuzzer uses the same helper, there is one source of truth.

The loop becomes a structured binding over path and kernel. The label comes straight from the path name, and decode_into takes *kernel. The rest stays as it is: the check that it accepts or refuses the same texts as the slow decoder, and the check that the error is the same. debug_text now comes from its own header, so I need to include it. The fuzz checks themselves already pin down what matters, namely that every available kernel matches the plain decoder byte for byte and fault for fault.